The order-sending tests never cover a block of writes that commits on one cluster node whose answer is then lost. In that case the terminal reaches the cluster again through a different node, as it would behind a load balancer. We need proof that such a send is settled as stored exactly once. Pressing ENVIAR again under the same send key must return the same order number and store nothing new.

Separately, the send log is misleading. It reports "the writes' block failed" even when only a read after the COMMIT failed and the send stands. That message should tell the two cases apart.

Today the test connection wrapper's `RunTogether` passes the statements straight to the real `MariaDbConnection`. Its only hook is `beforeWrites`, which acts before the block runs, so it cannot fake the worst case: the server commits and the client never hears back. In the sender, the `BatchError` catch logs "send: the writes' block failed" first, for every error. Only afterwards does it check `failedAt() > 0`, which means a read after the COMMIT failed and the send stands. So a harmless failed read is logged as a failed block.

For the simulation I add a one-shot flag to the wrapper. When it is set and the joined statements contain "INSERT INTO comanda", the wrapper does three things:
- It lets the real block run.
- It closes the real connection.
- It throws a `BatchError` with `kServerLost`, failedAt 0 and no answers.

The sender should treat failedAt 0 as a whole-block failure. `IsLostConnection` should send it down the `WholeSendAborted` path, which probably leads to a settle. Closing the real connection makes the sender reconnect rather than reuse a session the server may have dropped. Matching on the comanda insert keeps the flag from firing on earlier reads, and clearing it keeps the retry clean.

For the log, I move the old warning below the `failedAt() > 0` branch. That branch gets its own warning: "a read after the stored send failed". It carries the error number and description, plus the first three words of the statement at `after.value(e.failedAt() - 1)`. That is enough to say which read it was without dumping SQL. Whole-block failures keep the original message.

The test, `ALostAnswerIsSettledOnAnotherNodeAsStoredOnce`, sends from node 1 with `Options(2)`. It asserts the following:
- The result is Stored with `wholeSendRuns` equal to 1, so the send was settled and not run again.
- The tb-lost order is stored exactly once under the returned numero.
- Node 3 shows the `envios` row for the send id with that numero, so the commit is visible cluster-wide.

It then sends again under the same id and expects Stored, the same numero, and still a single stored row. In that second run the block meets the key's existing row at the send record's write. I still need to check that the error there names that statement, so that the sender can recognise it as an already-stored send and not as a failure.